The demo-data admin command can only fill a new book: it writes sample accounts and then a year of operations on them. When the aim is to load more operations onto a book that already has accounts, for example to keep exercising posting against the same cards, there is no way to do it short of starting over with a fresh book. Users should be able to ask demo-data for operations only, run on an existing book's accounts. The usage text and the command list must both describe this option.

Today adminDemoData parses a path plus --customers, --operations and --seed into DemoData::Options, then calls demo.run(). It always announces "Örnek veri yazılıyor" with the customer count, operation count and seed. Nothing in the command lets the caller say the book already has accounts and only operations are wanted. So the only way to get more operations on the same cards is to create a new book each time. That is clumsy when the same book, possibly on a phone, needs repeated load.

I want an --append switch that sets options.append. The generator then probably reuses the book's existing accounts instead of creating --customers new ones. The option struct and DemoData::run still need a look to make sure that field exists and is honoured. A new subcommand would duplicate the path handling and the progress callback, so a flag on this one is better. The flag check must come before the final branch that reports an unknown argument. Otherwise --append would fall through to the unknown-argument error.

When appending, the start message should not mention a customer count. No accounts are written, so printing --customers would mislead. I'll say "Örnek işlem ekleniyor" with only the operation count and seed. The usage string here and the demo-data line in the admin command table both need the new flag and a short note that it only adds operations to a book that has accounts. A test should check two things on a book seeded once: --append adds operations without adding accounts, and the card balances still match their movements afterwards.